In the test and benchmark code, locals and parameters of type BitmapSpec are called `spec` or `specs`. The word collides with the many other meanings of "spec" in the suite, so a reader can't tell at a glance that the value is a description used to build a bitmap, not a specification or expected result. The goal is a clearer, consistent name for these build descriptions everywhere they appear, with no change in what any test or benchmark checks.

In this file, helpers like `claimedCoded` and `storedLengthTwoGigabytes`, and the lambda inside `claimCases` for "plain 60000 x 60000", each build a BitmapSpec through `testing::makeBitmap` or `smallPlain()`. They set fields such as `width`, `height` or `bitmapSize` on it and either return it or pass it to `testing::writeFileStore` or `testing::writeRomImage`. The local is named `spec`. A BitmapSpec is really a recipe for writing a bitmap, so I'm renaming the locals to `recipe` (and vectors of them to `recipes`). That makes it clear the object is a description that gets written, as opposed to a header that gets read back. I'm leaving the type and `makeBitmap` alone. Renaming those would touch the shared testing helpers and every caller, for little extra clarity, so renaming only the variables keeps the change small and mechanical.

Consistency matters, so the same rename has to reach the other test files and the benchmarks. That covers `plainSpec`, `expectHeader`, `bitmapFor`, `bmpBytesOf` and its header comment, `decodeCase`, `bmpBytesOfAll`, `listCase` and `decodeAllCase`. Short loop variables like `s` can stay. Function names such as `iconSpecs`, `largeSpecs` and `plainSpec` probably keep their names for now. I need to watch for shadowing or for a lambda capturing a stale name, and confirm that every use inside a function is renamed together. No new test is needed: the existing claim cases and read-back tests should pass unchanged, because behaviour does not change.